The header for the page around the canvas exposes more than the page-facing code needs. Today it offers a way to compute the minimum legible client size as a public value, next to the call that tells the page that size. The header should offer only the announcing call, so the interface stays narrow and describes just what the page is told.

Today the header declares a ClientSize struct with width and height, a MinimumClientSize() function that finds the smallest client area where every text stays clear of the others and of the pulse train and its traces, and ShowMinimumClientSize(), which tells the page that area before the display shows. I want the only public entry point to be the call that informs the page. The computation becomes an internal detail of the implementation file, probably moved into an anonymous namespace there with its struct. I keep the comment's key constraint, that it needs the window's drawing objects, and put it on ShowMinimumClientSize, since that call now does the measuring itself.

Before I drop the declarations, I still need to search for any other callers of MinimumClientSize or users of ClientSize and repoint them at ShowMinimumClientSize or move them inside the implementation. The file's top comment also shifts from "needs from the display" to "is told of the display", to match the narrower interface. Nothing the page receives should change. A test should check that the size the page gets is the same as before, not that it is computed any particular way.